Trace lines are kept to one printable line only for pipe traffic. Paths and file names from the profile and update code, such as the aside profile path, the updater copy path and the package file name, go into traces raw. A stray control character in any of them can split or garble the log. Every such value that ends up in a trace should be cleaned the same way.

Today the helper that makes text fit a trace line, TracedText, lives with the pipe code under pipe/traced_text.h, in the unqualified vesker namespace. In this file HandlePipeRequest traces the whole request through it, and the pipe instance thread does the same. The profile and update workflow code concatenates paths and offer file names straight into platform::Trace. The helper's place suggests it is only for pipe requests, so nobody reaches for it elsewhere. I move it beside trace.h as platform/traced_text.h under the platform namespace, so it reads as part of tracing. Keeping a pipe-side copy or a forwarding header would leave two homes for the same rule.

Here that means swapping the include and qualifying the call as platform::TracedText. The other pipe code and the fuzz target need the same edit. KeepUnreadableProfileAside, RelaunchFromTemp, MakeTemporaryCopy, StartDownload, OnDownloadDone and RefusalOfDownloadedPackage wrap their variable parts, while the fixed message text stays outside the call. I still need to check for any remaining includes of the old header. The fuzz check already pins down the guarantee: every output char is at least 0x20 and none is 0x7F. A unit test on a path with an embedded newline would cover the new callers.